Today the Settings app itself parses the raw text of each page request: set, tap, respring, undo and reset. The studio should read and validate what the page sends instead, so that a malformed request is refused before the Settings app is asked. The Settings app would then act only on already-typed values.

Right now each PaneView entry point other than toJson and profile takes the request body as a string. It runs parseSetRow, parseTapButton or parseNoArguments and returns a malformed refusal before doing anything. The studio forwards op and body untouched through SettingsApp::ask, and answer() dispatches on the op string. So the Settings app owns request validation. A bad body crosses the pipe and costs a round trip just to be refused. I want the studio side to parse op and body into a PaneRequest carrying key, value and label. It should refuse malformed requests locally with the same malformed refusal and an "error" body. Only the typed request gets sent.

PaneView's methods then take typed arguments: set(key, value), tap(label), and undo, reset and tapRightButton with no arguments. They drop their parsing and the requests.hpp include. Two things have to follow. ask() stamps the pending id onto the request before encodePaneRequest, and answer() dispatches from the request's fields. The notNow check in set and tap now comes first. Tests should pin three things. A malformed body is refused as malformed with no pane call. A valid set or tap reaches the pane with the right key, value or label. Undo and reset behave as before.